The header that declares the product store's writing side also declares the journal's read-only queries and the journaled-files check. That mix makes the file hard to follow while category_run.cpp is split into smaller files. The read-only journal functions should live with the other journal code, with no change in behaviour.

Today this header holds three kinds of code. It has the wrapper around ProductStore and the writer of a record's entry, which runs inside the caller's transaction. Between them sit JournalScope, numbers_stored_in and check_journaled_files. Those three only read: numbers_stored_in works on any connection to the file, and check_journaled_files opens the database for reading and changes nothing. They have nothing to do with writing rows. The category run is being split the same way, into steps, journal, and commits-and-end files, with category_done_text made visible so the pieces can share it. I want the headers to follow that split too, so a reader of the writing path does not wade through journal queries.

I will move the declarations rather than wrap them in a namespace or a comment block in place. Moving means every file that uses numbers_stored_in, JournalScope or check_journaled_files needs its includes checked. That probably covers the check command, the batch code and tests. The signatures and comments must stay exactly as they are and be declared once. Behaviour must not change, so the existing tests should build and pass unchanged. That is what pins this down: a caller reaching these functions only through the new header still compiles and gets the same numbers and file check.